Several handlers that replace a record's member rows from a "members" XML element each repeat the same steps: select the existing members, delete them all, walk the children, check each is a <member> element, and insert a new row. The copies can drift apart and they bury the per-member parsing. The member-reading routine for digit discard instructions, and its siblings, should deal only with filling in one row from one element, with the shared replace behaviour kept in one place.

Right now ReadMembers selects the rows by DDI id, calls DeleteAll, then loops over the children with ElementCursor. For each child, ReadMember checks that the element is named "member", throwing ThrowFound("<member>") if not. It then calls members.Insert() and fills the row through the returned pointer: DDI id, then the dial plan tag, which is checked with RequireTagOfPlan. The route filter, dialcore group, calling search space and route group handlers repeat the same select, delete, loop, check and insert pattern. Only the fields differ.

I'll move that shared part into one ReplaceMembers helper. It takes the list, the XML element and a callback that gets an already-inserted row reference and the member cursor. So ReadMember takes a zdl::CDigitDiscardInstructionMember& and uses row.Put... in place of the pointer. The "member" name check and the Insert move into the helper. I still need to confirm the helper does the DeleteAll and keeps the same check and error text, in the same order as before (check, then insert), so a wrong element still fails before any row exists. Each caller still does its own SelectBy…ID, because the selecting column differs by list, so that call stays outside the helper.

The other four handlers change the same way. Tests should cover these cases: replacing members deletes the old rows and inserts one row per <member>; a non-member child still gives the "<member>" error; and a tag from another dial plan is still rejected.